Two record-table files each keep their own identical copy of the shared record keys (Control, Name, Parent, Font, Items, Left, Top, Width, Height) and of the num/text shorthands. The copies can drift apart. These keys should be defined once, next to RecKey, and shared by every family's table.

Right now this file defines kKind, kName, kParent, kFont, kItems, kLeft, kTop, kWidth and kHeight as file-local constants in an anonymous namespace. It also defines num() and text() helpers that build RecKeys with RecConv::Number or RecConv::Text and an optional property name. The other table file has the same block word for word. Both are duplicates of one concept. I'll move them into a named namespace in the header that declares RecKey. Because they live in a header, they need to be inline variables and functions to avoid ODR trouble. Each table then just pulls them in with a using-directive. That keeps every existing reference like kTop or num("X") unchanged, so I don't have to qualify names throughout the tables.

I'll keep the K alias, since the rest of this file probably still uses RecConv through K. I need to check that nothing in these files declares its own name that collides with the imported ones, because that would become ambiguous. The read defaults such as kRTop are a separate concern and stay local. A test should confirm that the written and read tables produce the same records as before, with the same keys, conversions and property names.